Linked blobs written through a data set lose their link. A Blob value there is a format code followed by bytes; an odd code means a link, a 16-bit length and a file name relative to the database folder. The data set keeps only the link bytes, but the cursor interface stores every Blob value with the column's own code. When read back, the value no longer shows as a link.

A Blob value set through the cursor should keep a format code of its own. That code should read back while the value is pending and after it is posted. It should also survive edits of other columns and duplicates of the record. A plain set must still use the column's code. Wrong calls must fail with the usual cursor error results.

Today the only way to write a Blob through a cursor handle is NmbCursorSetBlob, or the chunked pair InitSetBlob and SetBlobChunk. Neither takes a format code, so the value is stored with the column's code. NmbCursorInitGetBlob already hands a code back in `blobType`. The read side can report a value's own code; the write side cannot set one. TNmbDataSet::WriteBuffer shows the loss. For a dtBlob slot of at least 2 bytes it reads the 16-bit code and, if odd, cuts the data to 4 plus the stored length. It then erases the code and passes the bare bytes on like any other value. The link's code is simply dropped.

I want a one-shot handle call, NmbCursorSetBlobTyped(hdl, fieldNo, blobType, buffer, size), beside NmbCursorSetBlob. It is backed by TNmbCursor::SetBlobTyped, which hands the bytes and the code to the accessor's SetBlob. Probably the accessor can already store a value with its own code, since reads report one; I still need to confirm that overload. I am not adding a code to the chunked path. That would change existing signatures for every caller, and link values are small, so a whole-buffer call suffices. I am also not hiding the code inside the bytes, because plain data could then be misread.

The order of checks fixes the results. A column outside 1..FieldCount gives kApiUnknownColumn (-10), even while editing. Browse state gives kApiNotEditing (-57). A negative size, or a positive size with no buffer, sets nmbErrValueOutOfRange and returns -100. A column that is no Blob should come back from the accessor as -100 with code 168, both for the memo column and for a char column. A bad handle goes through `With` and gives -101 like every other operation.

In WriteBuffer, the Blob branch then calls the typed setter with the stripped bytes and continues. That skips the wide-memo check and the generic path. I change `type` to int16_t to match the parameter; `type & 1` still picks out odd codes. Blob slots shorter than 2 bytes still take the old route. The header comments need updating too. NmbCursorInitGetBlob should say the code is the stored one (the column's or the value's own, 0 for memos). NmbCursorSetBlob should say it requires edit or append state and uses the column's code. The new call should list its results.

The edge cases that matter are about keeping the code. An edit that touches only Name must not rewrite the Blob with the column's code. A duplicate of the record must carry the code across. A plain NmbCursorSetBlob after a typed set in the same edit, before posting, must reset the code to the column's (0). If any of these fail, the accessor is dropping or keeping the per-value code in the wrong place, and I will have to look there.

The test should start on the first record. It checks -57 before Edit, then the refused cases (memo and char columns with 168, column 99 with -10, size -1 with value-out-of-range). Then a typed set with code 1 and a link value of a 2-byte length plus a file name reads back as "1:" plus the bytes while pending. After posting, a second cursor reads the same. It still does after an edit of Name and in the appended duplicate, which has Name "Mosar". On record 2, a typed set followed by a plain one must read back "0:" plus the plain bytes. The bad-handle table gets an entry for the new call.